The values window keeps its field widgets and the map-to-screen order in parallel lists, and each handler walks or indexes those lists itself. Field handling should live in one owner, so that the window asks for rows, counts and the top field instead of tracking them alongside every handler.

TestConnbtnClick runs AutoMeter and then, in offset calibration mode, puts focus on the top field. It does this by scanning ValueEdits_ and comparing GetScreenOrder for each index. GetScreenOrder itself does a linear lookup in ScreenOrder_, which SetScreenOrder fills from each map parameter's Sequence, and it returns 0 for an index it cannot find. The same ValueEdits_ list is sized and indexed in the read, check and file-load paths and in the event filter. The screen's state is spread across the window, which is the real problem.

I'm moving the widgets and the order into a ParameterScreen that owns them. Here I ask it for Count, TopParameter and Row(i).box, so the "first on screen" rule lives in one place. The empty check moves from isEmpty to Count() == 0. TopParameter should probably return a row index, because the result goes straight into Row(). The old scan kept the lowest index on a tie of Sequence values, and a test should check that TopParameter does the same, and that focus goes nowhere when there are no fields. The old accessors now return vectors built by the screen, except HeaderLabels, which still returns a const reference. The places that used these accessors still need a look.